The device list's Export button and the upgrade dialog's Browse button open Qt's static file dialogs directly. That bypasses the runner that every other page dialog goes through, so anything hooked into that runner, such as tests, never sees these dialogs. File pickers should run through the same path, and a cancelled dialog should still give no path.

Today CStatusDlg::OnExport calls QFileDialog::getSaveFileName with the "Export" caption, "devices.csv" as the default name and a CSV filter. An empty result means the user cancelled. Those static helpers call exec internally, so nothing that replaces RunPageDialog ever gets the dialog. I'm adding page-level helpers next to RunPageDialog. ChooseFileToSave builds a QFileDialog object, sets it to save with AnyFile mode and the name pre-selected, runs it through RunPageDialog, and returns the first selected file. It returns an empty string on reject or when nothing is selected.

The export call keeps the same caption, default name and filter, and the empty-path early return still works. The QFileDialog include can then go from this file. The upgrade dialog's Browse gets the same treatment with an open/ExistingFile/ReadOnly variant. A test should install a runner, check that export routes through it, and check that rejecting leaves no file written.